The benchmark's database filling, and several tests and helpers with it, lean on VehicleDb's shared global state to make a fresh vehicle file. Each caller has to pair it with VehicleDb::reset() calls by hand. The wanted outcome is a fresh empty vehicle file made without touching or resetting any process-wide vehicle database.

Today fillDatabase calls the static VehicleDb::zMakeNewVhlDB(path) and then VehicleDb::reset(), because making the file also leaves the global database state set. Only after that does it open the file through Database::open and fill rows in a transaction. Other callers follow the same ritual, some with a reset before and after. The vehicle database is moving toward being an instance that services and tests own, for example a PlainVehicleDb whose db is handed to StoringServices.setVehicles. So I need a small shared helper, makeVehicleFile(path), from a test-support header. It builds the file through a throwaway instance, so no reset is needed.

In this benchmark I include that header and swap the two calls for the one helper. The rest of fillDatabase stays as it is. Some of the other benches and tests change the same way. A check should confirm the file exists after the call, as startup_fill already does, and that the rows go in afterwards with no messages.